The element-replay loop that copies a range of a QPainterPath's elements into another path exists twice. One copy sits inline in the culling code's `visibleSubpaths`, and the other is a private helper in the code that splits paths into parts. Both need to behave the same on moves, lines and cubic curves. Keep one shared version so the two cannot drift apart.

Today `visibleSubpaths` walks each kept subpath from `starts.at(s)` to `starts.at(s + 1)` and replays its elements into `visible`. A move becomes `moveTo` and a line becomes `lineTo`. A `CurveToElement` takes the next two elements as well and becomes `cubicTo`, but only when `i + 2` is still below the subpath's end. Stray `CurveToDataElement`s are skipped. The part-splitting file has a `copyElements(path, begin, end, into)` with the same switch. So any fix to the curve bounds check would have to be made twice, and nothing forces the two copies to match.

I'll move `copyElements` into the culling code. It has the same signature and the same bounds rule, `i + 2 < end`, and keeps the explanatory comment about cubic triples. I'll declare it in the culling header next to `subpathEnd`. The inline loop then becomes a single call per kept subpath. The splitter drops its local copy and calls `CanvasCulling::copyElements`, which means the definition probably needs to sit inside that namespace; I still need to check that. Putting the helper in culling rather than the splitter makes sense because culling already exposes path-walking helpers like `subpathEnd`. Behaviour should not change. A test should copy a path that mixes moves, lines and cubics, including a range that ends partway through a curve, and check that the truncated curve is dropped rather than read past the range. It should also check that `visibleSubpaths` output is unchanged.